When a shapefile's .dbf table is cut short, so that it holds fewer records than its header counts, the shape import does not warn about it. The shapes past the cut lose their attributes without any notice. The import report should say the set was cut, as it already does for a truncated .shp or .shx.

Today ImportShape sets report.Cut only when the main file or its index is shorter than its header's file length, or shorter than ShapeHeaderBytes. The dBASE table gets no such check. A table truncated mid-way still imports, and the later shapes simply come in without their records, with nothing in the report. I'll extend the Cut condition to compare the record count stored in the dbf head, read little-endian at DbfRecordCount, with table.Records, which is what the reader actually took in. Reusing the existing Cut flag keeps one message, Text(TextKey::ImportReportCut), for every kind of truncation, instead of adding a new report key. I still need to check that the Bytes helper copes with a dbf too short to hold its head, because LoadLE reads from a fixed offset.

For the test, I'll turn the existing cut-index case into a loop. One run keeps the cut .shx with a full table and expects 7 objects. The other uses a full .shx with the dbf cut to 65 + 5 * 7 + 2 bytes. There all 20 points should still import, and the report should end with "Point objects: 20" followed by the cut notice.